The unpacker is tied to the archive's extract job and has no clear way to say that an entry is damaged. It decodes audio table blocks that we never produce. It treats a broken stream as ended only after passing through stale buffer bytes, and it accepts code lengths that cannot form a valid code. I want a standalone decoder that reports a status for each entry. It should reject audio blocks as unsupported and stop cleanly at the true end of input. It should also let callers bound how much output a stream can yield for the input it has.

Today the shared constants serve an audio path: AUDIO_SYMBOLS, MAX_AUDIO_CHANNELS, SYM_AUDIO_TABLE_BLOCK, and SAVED_LENGTHS_SIZE, which is sized for four 257-symbol tables. Damaged input is handled by MAX_EMPTY_FILLS. It ends decoding on the second later fill that brings no data, meaning the reader has already consumed a whole buffer of stale bytes. That detection is indirect. The decoder is moving off ExtractJob onto its own Decoder, and that state tracks input_ended and in_valid, so refill_limit can stop the fast path exactly where real data runs out. Once that exists, counting empty fills is redundant and the constant goes away.

Audio support goes entirely. I won't keep per-channel tables alive just to reject them later. I'll test the table block's first two bits from a 16-bit peek instead. TABLE_FLAG_AUDIO at 0x8000 marks an audio block, which now ends the entry as not supported. TABLE_FLAG_KEEP at 0x4000 marks lengths given as changes against the previous block's. Naming these flags keeps read_table_block readable. build_code_table now returns whether the code space is oversubscribed, measured as a Kraft sum above 2^15, so a table block can fail instead of building a table that makes no sense. The fast table is filled by prefix ranges, and an index past symbol_count falls back to 0.

I'm adding LONGEST_MATCH as 260 so that the compressor's MAX_MATCH and the decoder agree on one value instead of each keeping its own. Every code takes at least one bit, so a stream yields at most 8 × 260 bytes per packed byte. MAX_BYTES_PER_PACKED_BYTE states that bound, which callers can probably use to cap output or flag a size that cannot be right. Tests should pin down four things: an audio flag gives the unsupported status, an oversubscribed length set is rejected, truncated input stops at the real end rather than reading stale bytes, and a zero-size solid entry after unusable tables still reports done.